Archives that do not begin with their own signature cannot be opened today. A self-extracting 7z or ZIP (a program stub followed by the archive), or a file with padding in front, is not recognised as an archive at all, because format detection looks only at the first bytes. Users expect to list and extract such files the way other archivers do. For ZIPs after a stub, the offsets stored in the archive may count from the start of the file or from the start of the archive, and both cases should work.

Right now DetectKind decides the format from the file's first bytes alone. A ZIP or 7z that sits behind an executable stub therefore comes back as Kind::None. I'll widen detection in two ways. One is to search the first 16 MiB for a 7z signature header. The other is to look for a ZIP end-of-central-directory record at the end of the file, since a ZIP is located from its tail. The 7z header reader then needs a base offset. Its size checks count from the archive's own start, its pack stream offsets are shifted by that base, and the archive remembers where it starts.

The harder part is ZIP. The central directory's recorded offsets either already include the stub, because a tool adjusted them, or count from the archive. I'll add LocateZip(fd). It returns a ZipLocation holding the first local header and a shift, which is 0 when the recorded offsets are absolute and the stub size when they are relative. It returns nothing when the central directory is not where the record claims, so a stray tail match is not taken as an archive.

OpenZipForReading uses the shift to open a windowed zip_source_file_create at that offset. Otherwise it calls plain zip_open. It becomes public so the new ZIP extractor and the listing read the same entries. ZIP extraction moves off libarchive onto libzip, which makes the libarchive comment narrower: ExtractWithLibarchive now handles only the 7z archives with folders our decoder rejects, meaning encrypted ones. NeedsOwnExtraction now covers every folder our graph decoder takes, not just PPMd.

Tests should cover the following. A 7z behind a stub lists and extracts. A ZIP behind a stub extracts with absolute offsets and again with relative offsets. A file whose tail looks like an EOCD but whose central directory is not where it says is rejected. A signature lying beyond 16 MiB is not detected.